The test that checks applying an entry's status to an extracted file opens its output with plain create-and-write. That silently truncates any file a crashed earlier run left behind. The test should use a truly fresh file and open it exclusively, so stray leftovers cannot pass unnoticed.

ApplyEntryStatusStampsTimeAndAttributes writes the archive to a scratch file, then opens the output "stamped.txt" through CFile with modeCreate | modeWrite. It reads the entry into it and checks that the time and attributes get stamped. modeCreate truncates an existing file. So if a previous run died and left the file behind, perhaps with attributes already stamped, the test reuses it without complaint. It also never exercises the create-new path that extraction probably depends on elsewhere.

I'll switch the open to modeCreateNew, so an existing file is an error instead of being overwritten. Right after declaring the scratch file, before the archive reader is opened, I'll call std::remove on out.path() so a leftover from a crashed run is cleared. The run should fail only if the file cannot be made fresh. That call needs <cstdio>. The other test files move from raw Win32 codes to FileError values. That is separate work, but it is probably worth checking that modeCreateNew is supported through RealFileSystem.